Conversion with many threads scales poorly when output goes to a staged tree. Threads spend much of their time waiting on each other. Several things serialize them: creating each new output folder, recording each staged file, and adding each source folder to the change watch. Each of these makes every other thread wait until it finishes, even when the threads are working on unrelated folders or files. The wanted outcome is that threads working on different folders and files proceed in parallel. Folders, staged files, flushing and source watching must still behave exactly as they do today.

Today `OutputDirs::prepare` holds `lock_` for the whole of `lookup`. When a relative folder is new, `lookup` probably goes through `make`/`make_staged` and issues the `mkdir` while still holding the lock, so every thread entering any new folder waits on that one system call. `staged_file` takes the same `lock_`. It walks `stages_` to find the stage whose directory prefixes the path, appends the file, and adds to `unflushed_`, so every staged file also queues on the one mutex. `watch_source_folder` holds `watch_lock_` across `watch_->watch(dir)`, and that call does a file-system check and `inotify_add_watch`. These are three points of serialization on the hot path.

For folders, the common case is a child of a folder that is already staged. I can handle that case directly. I look up the parent entry in `done_`, meaning the part of the path before the last slash, or "" for a top-level name. If the parent exists, succeeded, and has `stage >= 0`, I build the child path under the parent's staged `dir` and then drop the lock around the `mkdir`. No other code creates entries inside a staged folder, and no staged file takes a folder's name. So when `mkdir` returns EEXIST, another thread made the folder, and I count that as success. I relock and `emplace` the result, so a racing winner's entry is kept. The new entry records `made` as true and inherits the parent's stage. Any other case, such as a missing parent, a failed parent, or an unstaged parent, falls through to the existing `lookup` path unchanged. That needs `prepare` to use a `unique_lock`, and a helper that takes the guard.

For staged files, the path-to-stage matching does not have to happen at record time. I spread records over 16 shards by `token % kShards`, each shard with its own mutex and vector. `publish_staged` already swaps `stages_` out under `lock_`. Right after that, it sorts every shard's files into their stages. I place this sort before the `stages.empty()` return so the shards are always drained. As before, a path outside every stage is dropped. The order of files within a stage changes, but `changed_sources` computes its flags after sorting, so the flags still line up with the stages' order.

`unflushed_` becomes an atomic and is only counted when `durable_` is set. The thread whose `fetch_add` crosses `kFlushEvery` resets the counter and kicks the flush. Bytes added by another thread between that thread's add and its reset are lost to the count. I accept that, because the threshold is approximate anyway. Without the stage at hand, I flush the file's own folder, which sits on the same disk as its staged folder.

For the watch, I read the pointer under `watch_lock_` and call `watch()` outside it. This relies on `watch_sources` being called before the conversion threads start and never again, and the header should say so. `ChangeWatch` then needs its own mutex around `watched_`, with the inotify calls made outside it. Two threads adding the same folder get the same watch descriptor from the kernel, so a double `emplace` does no harm. `fd_` can become const, and `collect()` must be documented as not running concurrently with `watch()`.

Tests should cover several behaviours. Many threads preparing sibling and identical folders under a staged parent should all get success and the same staged path. Staged files recorded from many threads with varied tokens should all land in the right stages at publish, and a file outside any stage should be dropped. With `durable_` set, crossing `kFlushEvery` should request a flush. Concurrent `ChangeWatch::watch` calls on one folder should both return true and leave a single entry.